The kernel's sched_attr layout is written out twice: once in the wait code and once, with no size check, in the test that reads back the time slice. The two copies can drift apart. Keep one shared definition, checked at 48 bytes, that both use.

In the wait code I define SchedAttr inside namespace kelto. It is the first-version, 48-byte kernel struct, and a static_assert guards its size. The wait code uses it to ask the scheduler for SHORT_SLICE_NS. A test file declares its own SchedAttr in an anonymous namespace, field for field, but without the size assert. It needs that struct so sliceNs() can call sched_getattr and read runtime back. Nothing ties the two copies together, so a fix to one would not reach the other. I'm moving the definition, its comment and the static_assert into a shared header, probably named sched_attr.h, and keeping it in namespace kelto. Both files then include that header.

This file's code already lives inside namespace kelto, so it keeps using the bare name, though that is worth checking. The test sits in an anonymous namespace and has to say kelto::SchedAttr. I'm keeping the struct at the first version on purpose: every kernel that has the call accepts that size, and sliceNs passes sizeof attr as the size. The existing test that reads the slice back should keep passing unchanged. The header's static_assert now guards both users.